The test files do not follow the project's formatting style. Test bodies open their brace on a new line after TEST and TEST_P, and long test-case tables are wrapped by hand. As a result, running the formatter produces noisy diffs. The tests should be brought into line with the formatter's output so that later changes only show real edits. Test behaviour must not change.

In this file, the three tests are SameValueUsesARelativeTolerance, ReadsWordsAndNumbers and FourDecimalsAndBoolText. Each puts its opening brace on its own line after the TEST or TEST_P macro. The formatter apparently treats these macro invocations like function definitions and wants the brace attached on the same line. That is why a formatting run rewrites them. The fix is to apply the formatter's output rather than tune the configuration to accept the current layout. That keeps one rule for every test file, and the neighbouring test files get the same treatment in the same pass.

Nothing here touches assertions or parameter values. The BoolCase instantiation in this file already matches the formatter, as far as I can tell, so only the three brace positions move. In the sibling files, the formatter also re-packs Values lists and trims the triple space before a trailing comment to two. I accept that re-flow as it comes and do not hand-tune it. No new test is needed. The check is that the suite still builds, runs the same cases with the same results, and that a second formatter pass leaves these files unchanged.